Each place that reads a table file — the command-line report import, the table preview, the order-report dialog — opens it itself and allows 64 MB, with wording that differs from place to place. They should share one limit and one set of messages, so an oversized bank or report file is refused the same way everywhere before it is parsed.

In the command-line path, reportFile opens the file with QFile and fails with "kann nicht gelesen werden" if it cannot be opened. It refuses anything over 64 * 1024 * 1024 bytes with "ist zu groß" and then returns readAll. The same open-check-readAll logic sits in the table preview's readFile and in frmMain::readOrderReport, each with its own limit and message. I am putting that logic behind one shared reader, readBoundedFile in base/ReadFile.h. Its bound is kMostTableBytes from domain/bank/Csv.h. decodedTable also checks against that constant and describes it as 16 MB, so the file-read bound and the parse bound agree. Here the returned Error's sentence goes straight into fail. The includes need adding.

Probably the tighter limit turns away some file that used to load. Tests should pin down that a file one byte over kMostTableBytes is refused and that a missing file gives a readable error. A file exactly at the limit should still load.